The vault's container file and the folders that hold it should be readable only by the user, the same way the logs already are. With a usual umask, a container and its folders can probably end up readable by group and others. Containers left readable by earlier runs should be narrowed to the user alone the next time the vault uses them.

The vault probably creates its container on the first read, and writes it again on each save, with default modes. Under a common 022 umask that would give group and others read access to the file and its folders. I want the container to be owner read and write only, and both the data folder and the vault's own folder to be owner-only. Relying on the environment's umask is not enough. The creation path, the save path, and the folder creation all need to set their modes explicitly. If a save writes a fresh file and replaces the old one, that new file must also get the narrow mode, or the first read's work is undone. Which of these paths the vault actually takes still needs a look.

A container from an older run may already be wider than that. So every access, a read included, should narrow it, not only a write. The test pins down all of this. It sets the umask to 022 so a strict environment cannot hide a missing explicit mode, and it restores the umask at the end. It checks the mode after the first read and again after a save. It checks both folders. Then it widens the container and reads it, expecting the value back and the mode narrowed.